The main window's interface is hard to read and sits badly with the Qt code around it. Its methods use capitalised names (FormCreate, LoadConfig, UpdateButtons, DivColor), one getter carries a "Get" prefix, and some names are unclear: "FNames" in the tax-year setter and "OOR" in the overflow-list caption. The helper functions it calls are named the same way. I want every method and helper to follow Qt's lowerCamelCase style, with plain, descriptive wording. Behaviour, and the command names that actions and settings refer to, must stay exactly as they are.

MainWindow mixes two naming styles. The Qt-facing parts already use lowerCamelCase: earlyExit, yearFiles, setAsker, runCommand, dispatchShortcut, mdiArea. The start-up sequence, the settings calls and the command handlers are capitalised instead: FormCreate, FormShow, LoadConfig, SaveConfig, ApplyConfig, RemakeTBar, OptionsCmd, TreeCmd, FullScreenCmd and so on. GetBaseFolder breaks the Qt getter habit. UpdateOORCaption and SetTaxYearAndFNames use abbreviations a reader has to decode. The free helpers the implementation calls are named the same way, for example OperationRunning, HideControlMessage, ResolvePath, MyError, WindowPicture and DefaultConfig, so the whole path needs converting together.

I am doing a pure rename rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. Where a name is only re-cased, I keep the wording. Where the wording is the problem, I pick a clearer name. GetBaseFolder becomes baseFolder, SetTaxYearAndFNames becomes setTaxYearAndNames, and UpdateOORCaption becomes updateOverflowCaption, which matches the "overflow list" wording the class comments already use. Comments that mention the old names, such as the note on FormShow returning false and the reference to DoLoadProject, need updating so they don't point at names that no longer exist.

The main risk is collision once names lose their capitals. Inside a member function, an unqualified call is looked up in the class first. The free LocalFolder() would become the same name as the member localFolder(), and formCreate assigns one into localFolder_. So the free function gets a distinct name, localFolderPath. The free LatestYear would likewise meet the member latestYear(), so it becomes latestInstalledYear. The tax-year helper is harder: the free function and the member both end up named setTaxYearAndNames, with different signatures. The member's body then has to call the free one with :: qualification. Otherwise the member hides it and the call fails to compile. I need to check that call site. SetProgramFolder and Prepare_NET_Ver get names that say what they do: setProgramFolderPath and prepareLocalFolder.

Some strings must not change, even though they look like the old method names. The keys in commands_, such as "FullScreenCmd", "TaxYearCmd" and "ToolbarCmd", are action names that the toolbar layout and saved settings probably refer to. They stay as they are. So does the object name "TMain_f". Only C++ identifiers move. Each lambda such as the one for "FullScreenCmd" now calls fullScreenCmd, so the string and the method differ only in the first letter. That is intended.

Everything else that calls these members has to follow: child windows, the project-loading code, and the tests that drive formCreate, selectTaxYear, divColor and the rest. The compiler catches every call I miss, so the real check is a clean build of all targets, including tests. I also want to grep for the old spellings in comments and in any string-based lookups, such as QMetaObject invocations or property names, which the compiler would not catch.

Behaviour should not move at all, so the tests should pin down that it stays put under the new names. divColor still scales each of red, green and blue by the factor, rounds, and caps at 255. normaliseTaxYear still maps "5" to 2005 and "51" to 1951, and returns `current` when the result falls outside 2002..2100. The tax-year text still gets its "*" when data fell back. formShow still reports false when another copy is running. If these tests pass unchanged apart from the call names, the rename did what it should.